Each pedal currently gets two separate resampling wrappers, one per stereo channel. Each wrapper does its own rate conversion, and each channel's model is built by loading and parsing the profile document again. So a stereo pedal loads the same profile twice, keeps two converters with their own state, and needs a special paired path on the audio thread to run both channels together. I want each pedal to hold one unit that carries a model for each channel and runs them through a single shared conversion. Loading, swapping and freeing should then work per pedal rather than per channel.

Today a pedal's models live in `ownedModels[pedal][channel]` and `activeModels[pedal][channel]`, two pairs of wrappers. The loader calls `createModelPair`, which calls `createProfileModel` twice. That means loading and parsing the profile JSON twice and building two separate `ResamplingModel` objects. `installModelsIfCurrent` and `swapModels` then move the whole pair under `modelLock`. On the audio thread, `runPedal` reads `settings.wrappers[c]` per channel. When both channels are running it takes `processChannelPair` across the two wrappers, and otherwise it calls `processChannel` on each running one. `parameterChanged` skips a reload only if both channel pointers are non-null.

The resampling wrapper is gaining lanes: one converter can hold a pedal's two channels side by side, each with its own model. So the pairing belongs inside the wrapper, not in the processor. I will give `createModelFromDocument` a `channels` argument that defaults to 1. It builds one model per channel from the same document, each at its smallest slimmable size, wraps them together, and resets and prewarms them. `createProfileModel` passes `ResamplingModel::kMaxChannels`, so the document is loaded once per pedal. The one-channel default probably keeps existing callers and tests of `createModelFromDocument` working unchanged, but I still need to check them.

I could keep the pair arrays and simply stop duplicating the document load. That would leave two converters and the special pair path in place. Collapsing to one wrapper per pedal is simpler throughout. Ownership and active pointers become one `std::array` of two each. The `ModelPair`, `OwnedModels` and `ActiveModels` aliases go away. `installModelIfCurrent(pedal, newModel, generation, profileIndex)` can read `requestedProfile` itself instead of taking it as a parameter. The swap changes one atomic pointer per pedal, so there is no window where channel 0 holds a new model while channel 1 still holds the old one. The block-counter wait before freeing still applies, now to a single wrapper. `getActiveModel` and `hasActiveModel` lose their channel argument, which means editor or test code that queries per channel needs updating.

`runPedal` becomes a template on `Channels`, so mono and stereo blocks each get a fixed-size pass. Failure is still tracked per channel: the wrapper answers `hasModel(channel)` and `hasFailed(channel)`, and a faulted channel falls back to dry while the other keeps running. I will fold bypass into the wrapper pointer, making it null when bypassed. `processChannels` runs whenever any channel is running. Wet buffers are zeroed beforehand, and a channel that is not running copies dry, so a failed lane's output is ignored anyway. The dry delays are still processed per channel.

Edge cases. A mono host runs only lane 0 of a two-lane wrapper. The wrapper must not touch lane 1, and lane 1's state must not drift in a way that matters when the host switches to stereo; I need to check how the wrapper handles that. If building either channel's model fails, the whole pedal has no model, which matches the "null on any failure" contract. A profile document that is not one channel in and one out still yields null. Latency comes from the one shared converter and should be unchanged.

Tests should pin down several things. `createModelFromDocument` with 2 channels returns a wrapper where `hasModel(0)` and `hasModel(1)` are both true. Stereo output through the shared pass equals what running each channel alone would give. A fault on one channel leaves the other wet and the faulted one dry. Bypass yields dry on both channels. Reselecting the loaded profile does not trigger a reload once `activeModels[p]` is set.